The shipped example data gives every run its drift through the application scheme it uses, since each application row carries a DRIFTPERC. A pond lies farther from the crop and is wider than a ditch or stream, so it should receive less drift. Nothing checks today that the example's pond runs use schemes of their own, or that those schemes carry less drift than the ditch and stream ones. A scheme shared by a pond and a ditch, or a pond with ditch-sized drift, would go unnoticed. The example data needs a guard for this.

The example-data tests read the seeded tables through Table, V and Keys, and already check run rules and scenarios. For example, they check that every run except one has an output-variable row. None of them links a run's drift to the kind of water it sits on. Drift is not a column of RUNS. It lives in ABSOLUTEAPPLICATIONS.DRIFTPERC, keyed by APPLICATIONSSCHEMEID, and a run points at its scheme through APPLICATIONSCHEMEID. Whether a run is a pond comes from LOCATIONS.WATERLAYERID and then WATERLAYER.HYDROLOGYTYPEID. I take a value of 1 to mean a pond. That should be confirmed against the hydrology types in the seed.

I plan to add one test. It builds a map from water layer to pond and from location to pond. It gathers the drifts of each scheme into a QMultiHash, because a scheme has several application rows. Then it walks the runs, sorting each scheme into a pond set or an other set. For every scheme it asserts that the scheme has applications and that each drift is positive. It tracks the largest pond drift and the smallest ditch or stream drift. I could compare per-scheme averages or check only the first application, but the safe claim is strict separation: every pond drift is below every other drift. That comparison uses only the two extremes.

There are some edge cases. A location whose layer is missing counts as not a pond through the default false of value(), and that is acceptable. A run whose scheme has no applications would give no drifts and slip past the extremes, so I assert with ASSERT_TRUE that the scheme is present. Both sets must be non-empty, or the comparison says nothing. pondMax starts at 0 and otherMin at 100, which are the bounds of a percentage. SCOPED_TRACE with the run's caption points at the run that fails. std::max, std::min and QMultiHash need their headers.

The test has to pin down three things. Pond and non-pond runs never share a scheme, and the failure message names that. No drift in the schemes they use is zero. Every pond drift lies strictly below the smallest ditch or stream drift. If the shipped seed breaks this today, the seed data has to change as well. In that case the pond runs get their own schemes with lower DRIFTPERC.